Picture addresses that already carry the medium size suffix (246x138) are not covered when they are rewritten for the page size. The rewrite should upgrade them to 568x320 on large pages and leave them unchanged on small pages, so thumbnails never show at the wrong resolution.

The table test PictureAddressesAreRewrittenToThePageSize only feeds in addresses ending in the smallest suffix, 122x90. Going by its expectations, those become 568x320 when the boolean flag is true and 246x138 when it is false. Paths with two size-like segments rewrite both. A plain name such as 1.png passes through untouched. The rewriting code probably keys on one known input size. That would leave a 246x138 address, which the feed may also deliver, either not rewritten or handled by luck. I want both source sizes recognised, so I will check the rewrite itself and widen it if it only matches 122x90.

To pin this down, I am adding two cases to the existing table, not writing a separate test. A 246x138 address with the flag true should become 568x320. With the flag false it should come back identical, with no double rewrite and no drop back to 122x90. The existing cases stay as they are, so the 122x90 behaviour, the path with two size-like segments and the pass-through for names without a size all keep their current expectations.